The script converters each escape quotes in generated string literals by hand, and they disagree with one another. Some outputs, such as file paths, parameters and script names, are not escaped at all. We want one consistent way to produce valid literals, so that values containing quotes don't break the generated scripts.

In CQapEventParser::TranslateValue the loop walks the stripped value, drops a backslash and marks the next character as escaped. It turns '/' into '?' when tree is set, and an unescaped '|' into '/'. It also doubles any '"' inline. The quote doubling is literal escaping, which is a different job from path translation. Other converters either repeat this logic with small differences or skip it entirely, for example around exe paths and parameters.

I'll take quote doubling out of the loop and apply a shared EscapeDoubledQuotes from ScriptLiterals.h to the finished text. That way this parser matches the QTP and TestPartner parsers. Because the path mapping only touches '/' and '|', moving the escaping after the loop keeps the output the same. A test should pin a value that holds quotes together with '/', '|' and '\|' in tree mode, and check that the result matches what the old inline version produced.